The extension list shows each file extension exactly as its raw bytes. A scanned tree can hold names whose extension contains a newline, an escape sequence, DEL or bytes that are not UTF-8. A newline doubles the height of the row, and other control bytes garble the display. Such characters should show as visible \xHH escapes, in the same form the command-line tool writes them. Valid UTF-8 such as "é" must show as it is, and the stored record must keep its original bytes. The test suite also has an opt-in screenshot test that only produces a picture and checks nothing.

Today the Ext column of the list's row model returns the record's extension as it is, through ToQString(record.szExt). Any control byte in an extension therefore goes straight into the cell. A newline makes the row taller, and a stray ESC or 0x7f prints as junk. Bytes that are not valid UTF-8 have no sensible character to show at all. The data itself is right; only its display is wrong.

The fix belongs in CellText for ColumnExt. There I pass the extension through the escaping routine the command-line tool already uses, TerminalEscape, which is included from TextEscape.h. That keeps the two front ends in agreement on how an odd name looks. I leave szExt alone because other code may rely on the exact bytes, probably sorting, the selection summary or anything that matches extensions. Escaping when the record is built would lose those bytes, so I escape only on output. I should still check that nothing copies the cell text back out as if it were the real extension.

While in this class I also notice that ClearList resets the model through ReplaceRows({}). A model reset drops the selection without emitting a selection signal, so anything bound to selectionSummaryChanged keeps showing a stale summary. ClearList should emit that signal itself. The scan dialog test for a new scan emptying the selected-files text depends on this.

The test walks through a few cases, each filled as a one-row list and then cleared: an embedded "\n" becomes \x0a, ESC becomes \x1b while the "[31m" after it stays literal, 0x7f becomes \x7f, and a lone 0xff becomes \xff. A valid two-byte UTF-8 é must come through unchanged, which confirms the routine escapes only non-ASCII bytes outside valid UTF-8 and not all non-ASCII bytes. For each case the test also checks that RecordAt(0)->szExt still equals the input bytes. This new test takes the place of the environment-gated screenshot test, which asserted nothing useful. Removing that test lets me drop the QImage, cstdio and cstdlib includes.